The click-area check today looks at only five points per area: the centre and near the corners. It looks at a frame rebuilt from draw entries, not at what the window actually shows. It runs only in the per-scene table tests. Texts, the pointer, glows, and pictures of the same menu can hide a clickable spot without being caught. It is also blind to which component the game really acts on. I want the check to run against the real presented frame at every click the play-throughs give. Known cases should be excusable with a reason, so regressions in what players can see and click get caught.

Right now `CheckClickAreas` takes a `cDrawnFrame`, rebuilt from the shown menus' draw entries, and probes each area at its centre and near its corners. A probe passes when the topmost picture there is the component's own and opaque, or a sample mark when the component draws nothing. The `others` list lets a probe belong to another component that takes the click too, and `alone` handles components woken for the look. Five points miss a lot. Anything that is not a picture in that reconstruction is invisible to it: texts, the pointer (its menu is not even captured unless it is shown as a menu), glows, particles. The check also runs only in the table test, on entry states and on components woken alone. It never sees the states a player reaches mid-play.

I'll judge the presented back buffer instead, over a grid of points per area. The reconstructed frame stays, but its job changes. It tells me what each pixel ought to look like, not whether the player sees it. For that I need a per-entry `Look`: OPAQUE, CLEAR or UNSURE, plus a colour range over the texels the filter can reach from that pixel, with the diffuse colour applied. A presented pixel then matches a picture if it lies in that range within a tolerance. Matching exact texels would break on filtering. Blended edges, fades and glows come out UNSURE and are not judged. `Veiled` and `Added` cover entries drawn over the top picture. Added light shifts the expected range. Text, the pointer or a particle make the point unjudgeable. `MarkAt` finds the sample mark under a point and its box in texels. It is cached per texture in `Pixels`, so each mark is flood-found once.

Routing is the part the old `others` rule only approximated. The GUI offers a click to every component under it. Of components that post one click event, such as a scene's hidden objects, the game acts only on the first. A hidden object that has already been found does nothing. So `cClickRouting` takes the reachable areas and an acts-on predicate. `ReachableClickAreas` walks menus top-down to the first that keeps input, plus the always-listen ones below. `ActsOnClickIn` encodes the hidden-object rule. A point counts only where the area actually takes the click.

The verdict should tolerate noise but not real cover. An area misfits when more than a twentieth of its points are covered, when a quarter show neither its picture nor a mark, or when fewer than a third show its own picture. Points near the frame edge are skipped because `PixelsAt` needs the eight neighbours. Menus still popping in and pictures that fade or fly are skipped too, and full-screen areas (`CoversTheScreen`) always count. A separate pass checks the manifest's holes. Where no click is taken under a hole, the player should see the picture's own patched pixels or a target picture, not decor through a gap. That pass is read once per process and shared across watches.

The helpers the table test defines locally need to move into this header so the play-throughs can use them: `MarkLabel`, the manifest section writer (renamed `WriteManifestSection`) and the whole-screen test. `cClickAreaWatch` bundles the looks, the first misfit per area, the excuse list and optional fit gathering. Fit gathering in play now records holes and marks only, with sizes left to the table looks via `HolesAndMarksOnly`. Since the hole checker stores `SampleFile` by value, the forward declaration of `twtools` becomes a real include. The old `CheckClickAreas` goes away. I still need to check every caller of it, and of `cClickAreaFits::Add`, which gains the acts predicate.

Tests should pin down several things. A text or picture drawn over an area is reported. A found hidden object under another object is not held against it. An excused "<menu>/<id>" is counted but left out of `Report`. Two fit runs write byte-identical manifest sections.